Saving or deleting a challan has to confirm, inside the transaction, that its stored lines still match what the user loaded. A snapshot that was never found, or lines that changed or vanished since loading, must count as changed. Otherwise another user's edit could be silently overwritten.

Today `replaceChallan` and `deleteChallan` ask `storedLinesAre` whether the rows in `Lines` for the challan's number and fy equal `loadedRows`, and treat "not the same" as a concurrent change. I want these checks to work the same way as `updateInward` and `cancelInward`, which get the same rework. Each will read the current lines into a fresh `StoredRow` with `readStoredLines` and compare that against the loaded snapshot directly. The check also needs to be explicit about a snapshot that was never found. Two empty reads could compare equal, so I guard with `loadedRows.found()` and refuse the write in that case too. A failed read still returns false with its error and does not count as a change.

I am not yet sure whether other callers of `storedLinesAre` remain, and that needs a look. Tests should cover these cases:
- An unchanged challan replaces and deletes normally.
- An edited line makes the call report changed and write nothing.
- Lines removed between load and save report changed.
- An empty or unfound snapshot reports changed rather than passing.